The LAN share server does not actually share anything yet. A visitor with the right room code gets a 503 for the live stream. The recordings page always says "No recordings yet", and every download answers "Not found". On top of that, the recordings page and downloads ask for no room code at all.

Wanted: a right code starts the live transport stream at once, and a slow viewer never stalls the others or the encoder. The recordings page lists the finished files, and they can be downloaded. The file still being written is hidden from both. Pages and downloads are gated by the room code, like the stream. The viewer-count callback reports stay ordered, and stopping the server reports zero.

Right now handleLiveStream runs the code check through m_throttle.checkCode. On Right it calls serveViewer, which only answers 503. handleRecordingDownload always answers 404, and recordingsPageHtml returns a fixed "No recordings yet" page. broadcast takes m_clientsMutex and returns when m_clients is empty, but nothing ever adds a client. Neither recordings route looks at the code. So the whole feature is stubbed, and the recordings side is open to any visitor.

The first step is to pull the code check out of handleLiveStream into a helper, admitWithCode. It answers 429 or 403 itself and returns true only on Right. The live stream and both recordings routes can then share it, and each request is checked and counted in one step.

For serveViewer I want the stream head sent straight away, a send time-out on the socket and TCP_NODELAY. The viewer goes into m_clients and then the thread just polls. Each turn it flushes whatever the broadcast left pending for that client. It peeks with MSG_PEEK | MSG_DONTWAIT so it notices a close, then sleeps kViewerPollMs. The per-viewer state and the non-blocking delivery move into a separate viewer type, aliased as Client. That keeps the queueing and keyframe-start logic out of the server.

broadcast must not hold m_clientsMutex across sends. Otherwise one slow socket would block joins, leaves and info(). So it copies the list, delivers outside the lock, and then removes the failed viewers under the lock. After that it calls drop() so their threads wake and shut down. One edge case matters: a viewer thread marks itself closed before connectionMain closes the fd. That way a late drop() from broadcast or stop() cannot shut down a reused descriptor number.

The viewer count needs ordering. Reports come from viewer threads, the broadcast thread and stop(), and they could overtake one another. I'll add m_notifyMutex to serialise notifyViewerCount, and record m_lastReportedCount. After m_running falls, notifyViewerCount returns early, and stop() makes the final report of 0 only if the last report was not already 0. The handler is called with m_notifyMutex held and no other lock. The header's lock-order comment then changes to "m_notifyMutex before m_configMutex or m_clientsMutex", and the handler must not call stop().

For downloads I take the path before any '?' and url-decode the name. The name is refused if it is empty or contains '/', "..", or a NUL. The file is opened with O_NONBLOCK so a FIFO cannot hang the thread, then fstat'ed and required to be a regular file. It is also compared against the in-progress recording, set through a new setRecordingInProgress. Checking the open descriptor means the file checked is the file sent. The filename in Content-Disposition has quotes and CR/LF replaced. The body stops at the announced st_size even if the file grows, and ends short if it shrinks. The page HTML moves into a separate pages module that lists and escapes, so the local htmlEscape goes away.

Tests should cover these points:
- wrong and right codes on /recordings and downloads;
- traversal names and a FIFO giving 404;
- the in-progress file hidden from both the page and downloads;
- a viewer getting the head and then data from a keyframe;
- a stalled viewer dropped without blocking another;
- the count handler ending at 0 after stop().

The shared namespace fixture moves into a common header, so the new test files can reuse it.